Test helpers and test cases that need an image as encoded bytes (JPEG or PNG) each spell out the same steps: open a write-only QBuffer, save the picture into it, take the data. The copies clutter the tests, and none of them checks whether the save worked. A failed encode quietly yields whatever the buffer holds. I want one shared way to get a picture's encoded bytes, with a clear empty result when encoding fails.

Right now uprightJpeg in the shared test header builds its frame, opens a write-only QBuffer, calls frame.save with "JPG" at quality 95, and later takes buffer.data() before splicing an Exif APP1 segment in after the SOI marker. drawnPicture in another test file does the same at quality 90. A data-row builder does it again for a PNG whose last CRC gets flipped. Every copy ignores the boolean that QImage::save returns. I'll put one inline helper in the header next to imageDifference and randomImage. It takes the picture, a format string and a quality that defaults to -1, so callers that never passed a quality, like the PNG case, keep Qt's default. It returns the buffer's data only when save succeeds and an empty QByteArray otherwise.

An empty result is better than a partial buffer. A test fed empty bytes probably fails in an obvious way. The lateCrc case indexes from the end of the data, so that indexing assumes encoding worked. All three call sites switch to the helper, and their arguments and formats stay as they are. A quick test should pin down that the helper returns nonempty bytes for "PNG" and an empty array for an unknown format name.